The comments have fallen behind the code. The main window's header says which source file holds each group of event handlers, but it leaves out the handlers for the lists' tool tips. The tool tip benchmark's header also gives the wrong sizes for the results list and its documents. Both should match the code, so readers know where to look and what is being measured.

The comment above `Form1` says Form1.cpp holds the start-up, hover pointer, Help and unload handlers. The lists' tool tips are not mentioned anywhere in that map, although the header forward-declares `RowToolTips`. I need to confirm in Form1.cpp that the tool tip handlers live there. If they do, they belong in the Form1.cpp group, next to the hover pointer, since both react to the pointer. I don't want a separate file for a few handlers just to make the comment neat. The fix is only to the wording: the grouping stays the same, and I re-wrap the paragraph so the line lengths stay even.

The benchmark's opening comment has the same kind of drift. It describes 50 layers per document and a results list of 100,000 rows. `writeDocument` builds three groups of 16 layers plus a background, which is 52 items. With 2,000 documents that gives 104,000 rows. The comment above `writeDocument` needs the same correction. Nothing changes at runtime, so a clean build is enough of a check.